Two controller tests rely on timing rather than proving anything. The "chosen while the formats are tried" case flushes events once and hopes a late detection result would have shown up. The "changes stop the search" cases wait 100 ms for no answer. On a slow or loaded machine such tests can pass without the late result ever arriving, or can fail by chance. I want both to show deterministically that a stale detection result or stale search answer is dropped, without sleeps or fixed waits.

Today, in choicesWinOverTheFormatFound, the test loads chosenWhile, calls setLogFormat(web) while detection runs, and then calls QCoreApplication::processEvents once. Nothing guarantees that the detector's worker has finished by then. So the check that the format stays web may run before any "app" result exists. In changesStopTheSearchRunning, the non-search cases call responses.wait(100) and assert that nothing came. That only says nothing arrived within 100 ms.

For the detector, I want the wake to be pending when the user choice lands. I call TestSupport::waitForWake on m_controller->formatDetector() before setLogFormat, so the "app" result is already queued. Afterwards I QTRY_VERIFY that isWakePending is false, which means the event loop consumed the result. Only then do I compare logFormat() to web and check the remembered "web" in m_config. The detector test uses the same pair of helpers, so the approach is consistent across files. Those helpers still need a look to confirm what they wait on.

For the search, proving a negative is better done by ordering. After a change that stops the search, I wait for the rows (waitForRows(2)) and check that currentRow is still nullopt. Then I start a fresh find for "miss" going down. Its answer comes after anything the stopped search could have sent. Exactly one response must arrive: HitBottom at row 0, with currentRow 0. The "another search" case keeps its own check of HitTop at 1. Both branches now use QTRY_COMPARE(responses.count(), 1) instead of the loose "at most one". A stray answer from the stopped search would then show up as a second response or a wrong status or row, rather than slipping past a timeout.